In the notch navigation strip, moving focus to an item always scrolls that item to the middle of the strip, and this happens even when the focus came from a click. The clicked item jumps out from under the pointer. A click should leave the strip where it is. A keyboard focus move should scroll only as far as needed to show the item whole.

Right now `NotchFocusScroller` watches the strip's focused item. On every change it calls `scrollTo` with `UnitPoint::center()`. That recentres the strip no matter how the focus moved. A click and a key press look the same to the focus binding. The one thing that tells them apart is the graph state's `focusVisible`: keys move the focus and show it, a click moves it without showing it. So I want a `ScrollViewProxy` method, `revealAfterKeyboardFocus`. It locks the graph and returns false if the graph is gone or `focusVisible` is false. Otherwise it calls `scrollTo(id)` with no anchor, which means the least movement that shows the view. Keeping the check inside the proxy means callers don't each reach into graph state.

The items also carry their own `reader` proxy, through `itemRow`, `itemView`, `NotchStripItem` and its equality. That is probably for the old click-centring path, and it needs a look. If nothing else uses it, it comes out. The comment in `notchFocusArea` about a click centring the item needs updating too. Tests should cover three cases. A click-focused item does not scroll. A keyboard-focused item that is only partly visible scrolls just enough to show it whole. An item already fully visible does not move.